The test helper that launches a child program takes an optional list of environment overrides ("NAME=value" to set, "NAME" to unset). Nothing needs that option, and it complicates the helper. Simplify it so a child always inherits this process's environment as-is, with only path, arguments and an optional working directory.

Today runProgram in tidewater::test accepts a path, the exact argument vector (arguments[0] being the name the child sees), an optional directory, and an environment list whose entries are applied on top of the parent's environment. The environment parameter defaults to empty. Since it is not needed, it is just surface area. I am dropping the parameter entirely rather than keeping it and ignoring it, because an accepted but dead argument would mislead callers. The child then simply inherits the parent environment. I am also trimming the doc comments, including the one on ProgramResult, so they stay short and accurate.

The implementation probably builds a merged environment and hands it to the spawn or exec call. That code has to go, and the launch should fall back to the inherited environment. Any caller that passes a fourth argument will stop compiling, so I still need to look for such callers. A test should pin down exit status, both output streams, and directory handling with the three-argument form.